The frame buffer object test checks only pixel values. A GL error raised while creating the texture-backed frame buffer, or while reading pixels back with alpha, would go unnoticed as long as the pixels happened to match. The test should fail whenever the GL reports an error at those points.

Today the test builds a niFrameBufferObject with KIND_TEXTURE and alpha enabled, checks its width and height, draws a known picture, and reads the pixels back twice, once without alpha and once with it. Nothing asks the GL whether any of those calls failed. A wrong internal format or a bad read-back could still leave pixels that pass on some drivers.

I'll call glGetError once before construction to clear any error left over from the fixture or earlier tests. Then I'll expect GL_NO_ERROR right after construction and again after readPixels(true). The enum needs a cast to GLenum so the comparison types agree. A single check at the end would be simpler, but it could not say which step failed. Checking at both points pins the failure to either construction or the steps from drawing through the alpha read, which is where the format-sensitive work probably happens.